Browser preview of the last converted movie does not work well. It depends on a web page written beside the movie, and it fails when the Ruffle player is not installed there. Browsers also refuse to start the player's WebAssembly on file:// pages. Preview should show the movie in the browser dependably, without writing extra files next to the user's output.

Today BrowserPreview1Click looks for the page that HtmlPageFileName names beside the movie. If that file is missing it raises EHtmlPageError saying the player is not installed. Otherwise it opens the page as a file. Even when the page exists, a file:// page will not run the player. So preview has to be served over local http from a folder of its own. The header needs two helpers for that. WritePreviewFolder puts the movie, its NAME.html and "ruffle/" into a given folder. It hard-links the movie, copies it where linking fails, and renames it into place so an older one is replaced cleanly. MovieStageSize reads width and height from the SWF header, plain FWS or zlib CWS, because the page needs a stage size and the size passed along today probably is not available at this point.

The header parse needs only the RECT, at most 17 bytes, so I inflate just the start of a CWS stream. Edge cases that must raise EHtmlPageError are an empty or missing file, a wrong signature, a short header, a cut RECT, a zero-size stage and damaged zlib. Tests should pin both signatures to the exact size. They should check that the folder holds an identical movie, the right page and ruffle.js, that nothing is written beside the source, and that a newer movie of the same name replaces the old one together with its page. The main form then serves this folder through a small preview server.